title-scramble only works as a POSIX program today; its access to the operating system has no Windows side. A Windows build needs to behave like a proper Windows command. It has to take file names in any script from the command line and pass them through whole. It has to expand "*" and "?" in input names itself, because the Windows shell does not. It must read and write bytes untouched, show UTF-8 messages correctly in a console, and clean up its temporary output when stopped with Ctrl+C or Ctrl+Break. The POSIX behaviour must stay as it is.

The system layer's header declares everything the command asks of the OS. That covers the standard streams, opening and reading files, the output file that is replaced through a temporary, and file identity. Its comment names only FileSystemPosix.cpp and describes OsFile as a descriptor and FileIdentity as device plus inode. The arguments never pass through this layer: main hands argv straight to RunCommand. On POSIX that works, because the shell expands wildcards and argv is already UTF-8. On Windows argv arrives in the ANSI code page, so names outside it get mangled. cmd does not expand "*.txt" at all.

I want to keep one header and one set of declarations, and add a Windows side in a file of its own. OsFile's intptr_t can hold a HANDLE as well as a descriptor. FileIdentity's volume and index fields map to the volume serial number and the file index, so the structs stay unchanged. Only their comments need to mention Windows. I am adding two functions. CommandLineArguments turns the process's arguments into UTF-8 strings, argv[0] included; on Windows it reads them from the UTF-16 command line. ExpandFileName returns the names a command-line name stands for. On POSIX both functions are trivial: argv copied into a vector, and the name returned alone. I could do the expansion inside the command code, but it depends on the system, so it belongs here. That also keeps system headers out of the rest of src/cli.

The expansion rules need care. Only the last part of the name counts when looking for "*" or "?". It matches files and not folders, and results come in name order. A name that matches nothing stays as given, so the user gets the usual "No such file or directory" for it. The case-blind ordering has to be stated exactly, because the test expects a, b, C in that order. Conversion between UTF-16 and UTF-8 must round-trip, lone surrogates included, so that any name Windows can hold can still be opened. The header should also promise plain byte I/O. Windows must not translate line ends or stop at Ctrl+Z, and CRLF input has to come out byte for byte.

Other promises also need their Windows wording. BeginOutput should carry over attributes and security where POSIX carries over mode and owner. Stop requests on Windows are Ctrl+C, Ctrl+Break or a closed console, and they must remove the temporary file just as the POSIX signals do. WriteAll to a console's standard error should show UTF-8 text correctly whatever the console code page is, so the messages with names in them read correctly.

Beyond the header, the command code gets RunProcess. It takes the arguments from CommandLineArguments, turns them into pointers for RunCommand, and uses the standard streams. main calls it. Run expands input names after seeding and before scrambling. The fuzz driver's path.c_str() is a wide string on Windows, so it needs .string().

For tests, the end-to-end suite should also run the Windows binary under wine, selected through environment variables. It should pin down three things. First, names with CJK characters and emoji work as input and output. Second, a missing name shows up whole in the error message. Third, wildcard expansion follows the order and files-only rules on the Windows build, while the POSIX build takes "*.txt" literally and fails on it.